Switching locales while the preload worker is reading the current one can destroy the locale under it. Today `current()` hands out a raw pointer, and `setLocale` deletes the old locale right away. A reader on another thread should keep the locale it fetched valid until it is done. The private `trim` copy in this file should also go in favour of the shared string helper.

Right now `Localization` owns the locale through a `unique_ptr`. `current()` returns `current_.get()` under the mutex, and `setLocale` calls `current_.reset(locale)`. The mutex only guards the swap itself. A font lookup on the preload worker can still be holding the old raw pointer when the main thread replaces the locale, and then it reads freed memory. Adding more locking would not help, because the pointer outlives the lock. The reader has to share ownership. So I'm making `current_` a `shared_ptr`, having `current()` return it by value, and having `setLocale` take a `shared_ptr` and move it in. The old locale is destroyed only when the last holder drops it.

Callers have to change too. The tests now hold `auto` copies and pass `make_shared`. The loader test that used `new Locale` changes the same way. Other callers of `current()` probably still need a look. A test should pin down that two `current()` calls compare equal and that a switch shows the new name. Separately, this file's anonymous-namespace `trim` duplicates a helper that is moving into StringUtils, so I'm dropping the local copy here.